The calibration dialog only takes a real length as a bare number, so every calibration is read in one fixed unit, presumably micrometres. When we calibrate a coarse specimen in millimetres, for example 200 px = 0,1 mm, we have to convert by hand, and the saved file does not record the unit. The dialog should let us pick the unit. That unit should be kept with the calibration in the saved file, and both the sheet's grain-size number G and the per-field table that `tesra --fields` prints should use it correctly.

Today the window test's measureField helper always types 200 into tPixel and 100 into tEcht in the calibration dialog, and nothing in it touches a unit. Every field is therefore calibrated as "200 px = 100" in whatever unit the program assumes. The calibration model and the saved file carry only the number, so a millimetre calibration cannot be told apart from a micrometre one. I am giving the dialog a unit selector, an m_unit combo box named cbEinheit, and storing the chosen LengthUnit on TheMeasurement().calibration, so the unit travels with the number.

I could convert millimetres to micrometres when the dialog is accepted and keep a single implicit unit. I prefer to store the unit. That way the file says what the user meant, and the printed field table can show 0.02 with mm next to it, not a rescaled number with no unit. G has to come out the same either way, because it depends on intercept length and not on how the length is written. With 0,1 mm per 200 px and nine intercepts on a 360 px line, the mean intercept is 0.02 mm, and G should be about 8.0. This is a good check that the unit is applied and not just labelled.

In the test helper, I keep existing callers unchanged by defaulting real to "100" and unit to nullptr. Without a unit the combo is left alone, so the earlier tests still run against the default. When a unit is given, I select it by its text before typing the values. The real value is passed through as typed, so "0,1" with a decimal comma also exercises the locale parsing. Other parts still need work: the calibration model, file reading and writing, the sheet's G calculation and PrintFields must all know about the unit. Files saved without a unit probably need to keep loading as the old default, and I should check that.

The new test should pin down three things. The model holds LengthUnit::Millimetre after the dialog closes. sumCell(9, 1) on the sheet reads "8,0". Reading the saved file back without a window gives the row ",1,360,9,40,0.02,mm,7.999712057,,". As an optional extra, when TESRA_SCREENSHOTS is set, the test grabs the dialog so its new layout can be looked at.